The binding dialog is moving to one window for every kind of name. It groups names under headers and shows extra columns, such as the window each name was found in. The UI test helpers only handle flat list widgets, so the tests cannot read, click or double-click the grouped entries. The prompt recorder also keeps only the standard-button flags of a message box, so tests cannot check which buttons the user actually sees, or in what order. Tests need both so they can drive the new dialog and pin down the question it asks about unbound names.

Today the shared test support has Items, ItemCentre, ClickItem and DoubleClickItem for QListWidget only. The prompt watcher, when it sees a QMessageBox, records its text, informative text and standardButtons(). The dialog's old, new and todo lists are becoming QTreeWidgets with one top-level item per group and the real entries as children. Tests that call Items(dialog->oldList()) or uitest::ClickItem(dialog->todoList(), 0) therefore need overloads that take a tree. They also need a way to reach the item objects themselves, to check the italic font of a suggestion or the window shown in column 1.

I'll add tree overloads next to the list ones rather than making the helpers generic over QAbstractItemView. That way the call sites keep the same names and row semantics. The key design choice is that row indexes count only the grouped children, in list order, and skip the group headers. A test thinks "the first old name", not "row 1 under header 0". One helper, GroupedItems, flattens the children, and Items, ClickItem and DoubleClickItem are built on it. Items reads column 0, which holds the name. The trees have several columns and may scroll, so ItemCentre scrolls the item into view first. It then takes the centre of visualItemRect intersected with the viewport rect, so the click lands on a visible part even when a long name overflows. A row out of range makes value() return null, and the click helpers then do nothing instead of crashing. This mirrors how a missing list row would just fail the later assertions.

For message boxes I'll also record buttonTexts from box->buttons(), in the box's own order. Custom buttons such as "bind later" or "continue anyway" carry no standard flag, so the flags alone cannot tell them apart, and the platform may reorder buttons. Recording the texts as shown lets a test assert what the user reads.

QTreeWidget must be included. The existing QListWidget helpers stay as they are for other dialogs. The binding dialog tests and the main-window flow test then compare Items and GroupedItems text(1), and click through grouped rows.